With calvetra-sql's --restore, a restore that is going to be refused anyway should not ask first. This covers an archive still open in the program and a "copy" that is not an archive at all. Today nothing pins down that refusals come before the question, so someone could type "s" to "Continuare?" and only then learn that nothing can happen. The refusal should come first, with exit code 1 and a message, and without the question being printed.

The command-line test file already checks --backup and --restore with --conferma, and the question path where the user answers. The program side is getting a "Ripristina copia" button, which goes through a restoreCopy sequence. That sequence checks db::restoreRefusal before it calls the confirm callback. calvetra-sql should keep the same order: refuse first, then ask, then restore. I want a test that holds the command line to that order, because a regression would be quiet. The user would still be refused, just after being asked a question that meant nothing.

The test needs two refusal cases and then a control. For "open elsewhere" I hold a db::ArchiveConnection on the archive for the length of a block. This needs the archiveconnection header. Inside that block I run the restore with "s\n" on stdin, so a question would get a yes if it were asked. I expect exit code 1, stderr containing "è aperto", and no "Continuare?" on stdout. For "not an archive" I write a plain text letter into a .sqlite file and expect exit code 1 with no question. The exact stderr wording there probably depends on how restoreRefusal puts it, so I only assert on the exit code and the missing prompt.

Last, once the connection is released, the same restore with "s\n" has to succeed with exit code 0. That proves the first refusal came from the open connection and not from something wrong with the copy or the arguments. It also shows that a refused attempt leaves the archive usable. If the command line currently checks the refusals after prompting, its restore path will need reordering as well. That still needs a look.